A masked (password) field shows two password characters for every character outside the basic plane, such as an emoji or a musical symbol, where it should show one. Each character a user types should become exactly one mask character, so the masked length matches what was entered.

MaskText builds its mask from the length of Utf8ToWide(Text). That counts UTF-16 units, not characters. Most characters are one unit, but anything past 0xFFFF becomes a surrogate pair and so gets two password characters. The earlier comment said "not byte", which was half the point: going through the wide string stopped bytes being counted but let surrogates in. The cure is to count code points in the UTF-8 directly. I'll use Utf8CharCount from TextCarets.h, which needs that include, and cast its result to size_t for the String constructor. I'll also reword the comment to say that a character beyond the basic plane also counts as one.

Combining marks still count as their own characters here, and I leave that unchanged. I should check that Utf8CharCount treats malformed bytes in some sensible way. A test should mask text that mixes ASCII, "ü" and a four-byte character like an emoji, and expect one password character for each code point.